The help-context numbers are scattered as private magic constants in each source file, and some screens reuse the same value under different names. The report-kind menu, for example, uses 9991, the same number as the main menu. Help sections can drift apart or clash unnoticed. I want every screen to take its help context from one shared, named set. The help shown on each screen must not change.

This report code keeps two private help-context constants. HELP_REPORT_KIND is 9991 and goes into g_help_context around ck_menu_run in cs_report_kind_menu. HELP_REPORT_NAME is 9003 and goes to cs_ask_name_field when asking for the file name. Both places reset the context with a bare 0, as does the end of cs_save_report_text. The main menu elsewhere also uses 9991, so the report-kind menu already shows the main-menu help section. Rather than add a new identity for it, I point it at the shared main-menu name. That keeps the section the same without pretending it is distinct. The file-name prompt gets a report-name entry, and every reset uses the shared "none" value so no bare 0 remains.

The shared values have to match the old numbers exactly, or the help file lookups break. I need to check that the main-menu entry really is 9991 and the report-name entry is 9003. I also need to check whether this file gets the shared help header, directly or through an existing include. A test should confirm that the context is back to none after the report-kind menu and after the name prompt, whether the user confirms or presses Esc.